Licences scanned from current AAMVA barcodes come out wrong. Heights written with a unit ("064 IN", "178 CM") become nonsense. Canadian postal codes get a stray dash, and padded five-digit ZIPs keep their padding. First, middle and suffix names given in separate elements are lost. Sex code 9 (not specified) is reported as female. A magstripe swipe with an unreadable expiry date returns nothing at all, when it should leave only that field empty and report the rest. Result files should also be written only inside the exchange folder, not at any absolute path.

The barcode decoder handles the height element DAU in one way only. It takes the first character as feet and the next two as inches, which fits the older layouts ("602", "505"). A current-layout value like "064 IN" therefore becomes 0'64". The zip element DAK trims the value and, if more than five characters remain, cuts it into five digits, a dash and four more. Otherwise it returns the untrimmed value. So "12345" followed by spaces keeps its spaces, and "M5H 1A1" gets sliced into a ZIP+4 shape. There is no branch for DAC, DAD or DCU, so the separate name elements of the current layout are probably dropped. The test case that expects DBC9 to read as F shows that code 9 is taken as female.

For height I will check for a trailing IN or CM, case-insensitive and after trimming. The number in front, trimmed too, goes to whole inches as feet and inches, or through the centimetre rounding already used for DAV. If that number is not digits, as in "1X0 IN", no height is reported. The old three-digit path stays for values without a unit. I will split the feet-and-inches formatting out of HeightFromCm so both paths share it. Postal codes are trimmed. Only an all-digit code longer than five characters gets the dash; everything else, Canadian codes included, is kept as it is after trimming. DAC, DAD and DCU each add their trimmed value as first, middle and suffix name. Sex 9 must give an empty value, while codes such as 3 still read as F.

On the magstripe side, the PA branch throws invalid_argument when the expiry year, month or day is not a number or is not a real date, and the whole swipe then yields no pairs. Losing a licence because one date is damaged is worse than losing the date. I will wrap each conversion so that a failure leaves that field empty and writes a trace line naming the field, never its data, while the other fields stand. The same applies to the MI licence number and expiry. The reader-data test then expects the full PA swipe with an empty Expdate.

ResultFilePath today accepts an absolute path such as "/var/tmp/out.txt" as it stands. It should accept only plain names, or paths inside the exchange folder, and return "" for "/var/tmp/out.txt". The pelvana run test currently writes its result at the test root's top level, so it has to move to a path inside the exchange folder. That test should also start the binary through TestBuildProgram("pelvana") rather than building the path from BinDir.

For the tests I will give the Aamva helper an issuer argument, defaulting to 636015, so samples can carry other jurisdictions' issuer numbers. New single-element cases cover padded five-digit ZIPs, the Canadian code, the unit heights including lower-case and unreadable ones, the separate name elements, and sex 3 against 9. SexOtherCode moves from 9 to 3.

A jurisdiction test then decodes whole made-up licences: Texas 08, California 09, New York 10 with centimetres and sex 9, Ontario 08 with year-first dates, Florida 02 with DCT names and an old height, and Pennsylvania 01 with a DAA full name. Each checks the exact ordered pairs, so both old and current layouts are pinned end to end.